The per-tree table of common-ancestor (MRCA) locations in the deme collection needs fixing. Trees that write no entry, such as recombining or failed ones, must count in no deme. A run that asks for a very large number of trees, beyond 32-bit range, must neither overflow nor reserve memory for every tree. The table should hold exactly what was recorded, so summaries of where trees coalesce stay correct.

The MRCA table in TDemeCollection is probably allocated up front from the requested number of trees, with a 32-bit count and entries that are not reliably set to a sentinel. So a tree that never records its ancestor's deme may be read as deme 0 or as garbage. A tree count near twice the int limit would wrap, or would try to allocate billions of slots. I want every entry to start at -1, the count to be a std::int64_t, and the table to start small, with an upper bound, and grow only when a tree index beyond its end is written. Growing on write lets the table follow what was actually recorded instead of what was asked for. New slots must also be filled with -1.

The test should check several things. After createMRCALocations(5), the size is exactly 5 and every slot is -1. Writing index 1 and index 12 grows the table to at least 13, and every other slot stays -1. A request of 2147483647 * 2 gives a size above zero and at most 1 << 20, and its last slot is -1. Code that reads the table, probably the coalescence summaries, still needs a look so that it skips -1 and uses the size accessor rather than the requested tree count.